Opening a message file costs more system work than it should. Every message goes through parseFile, and today each one triggers a separate directory check, a stream open with seeks to find the size, the read, and then another filesystem lookup just to get the modification time. When a folder with many messages is loaded, this repeated per-file overhead adds up. Loading should touch each file as little as possible while keeping the same behaviour: the same error messages for folders, unreadable, oversized and empty files, the same large-file handoff, and the same modification time on the result.

Right now parseFile first asks std::filesystem::is_directory, then opens an std::ifstream, seeks to the end to learn the size, seeks back, reads into the GByteArray, and at the end calls modificationTime(file), which probably stats the path again. So the file is looked up by path three times, and the stream seeks are pure overhead. This runs once per message, so it is a hot path when loading many files.

I want one descriptor and one metadata query. I open with ::open using O_RDONLY and O_CLOEXEC, fstat the descriptor, and take everything from that stat: S_ISDIR for the folder message, st_size for the size checks, and st_mtim.tv_sec for the timestamp through fileTimeFromUnix, instead of calling modificationTime again. A small scope guard closes the descriptor on every exit, including the throws and the early return into parseLargeFile. Keeping ifstream and only dropping the extra stat would still leave the seeks and no cheap way to get the mtime from the open stream, so going straight to POSIX calls is simpler. The mmap and unistd headers are already there, and fstream is no longer needed.

Edge cases: open on a directory succeeds on Linux for O_RDONLY, so the S_ISDIR check after fstat still yields "The path names a folder, not a file." rather than the open error. A negative st_size maps to the read error as before. The size limit against G_MAXUINT32 / 2 and the wholeUpTo handoff keep their order. The read loop must handle short reads and retry on EINTR. A zero return before the expected size means the file shrank, so I report "The file cannot be read." and free the array. An empty file skips the loop and still reaches the isBlank check, so the "The file is empty." message stays. I need cerrno and sys/stat.h, and fileTimeFromUnix has to exist and produce the same value modificationTime gave; that still needs a look, especially regarding sub-second precision.

A test should cover a normal message and check that its modification time matches what was reported before. It should also cover a directory path (folder message), an empty or whitespace-only file (empty message), a missing file (open message), and a file above wholeUpTo still going to parseLargeFile.